The main window has two private helpers in its own source file. One lays out a window that has not been shown yet, so its splitter and other parts get real sizes before settings are restored. The other makes Enter on a focused push button press it, as Space does. Other windows in the program need the same behaviour. As things stand, each window would have to copy these helpers. They should be shared, so every window gets the same layout-before-show and Enter-presses-button behaviour from one place.

Today TForm1's source file holds two things in an anonymous namespace. The first is layOutNow, which invalidates and activates a widget's layout and then recurses into its direct children. The second is the EnterPresses event filter, which catches KeyPress for Return or Enter on an QAbstractButton. It calls animateClick if the button is enabled and swallows the key either way. WireKeys creates one EnterPresses parented to the form and installs it on every QPushButton found under the form. FormCreate calls layOutNow after RestoreGeometry so that Splitter1->width() is real before the tree width is applied. Because both helpers are file-local, no other window can use them.

I'm moving both into the shared window-controls module, next to LoadIconResource, and declaring them in its header. LayOutNow keeps the same body under a public name. EnterPresses stays hidden in that file's anonymous namespace, behind a free function PressButtonsOnEnter(window). That function does exactly what WireKeys did inline: it parents the filter to the window and installs it on each QPushButton child. Exposing only the function keeps the filter class private and puts the install loop in one place, instead of exporting the class and making each window repeat the loop. The behaviour has to stay identical. The filter is still owned by the window, it still covers only buttons present at the time of the call, and disabled buttons still eat Enter without clicking. In TForm1, the QKeyEvent include is no longer needed, and the shared file now needs QKeyEvent, QLayout and QPushButton.

A test should pin down three things. Enter and the keypad Enter on a focused enabled button fire clicked. On a disabled button neither fires clicked. After LayOutNow on a resized but unshown window, the splitter's width matches the window. The edRoot returnPressed wiring should be unaffected, since the filter goes only on push buttons.